Typing a value into a parameter's text field accepts more than decimal numbers. Text such as "nan", "inf" or "0x1A" reaches the parameter as a NaN, an infinity or a hexadecimal value, because the current parsing takes whatever the C library reads. Only a leading decimal number should count; any other text should read as no number. This matters for both the base parameter and the plug-in's own parameters, since one bad string can push NaN into a parameter.

Today Parameter::fromString narrows the host text and hands it to std::strtod. It fails only when strtod consumes nothing, and stores the result directly. IPlugParameter::fromString calls strtod with no end check, so it always returns true and maps a NaN or infinity through toNormalized. strtod accepts "nan", "inf", "infinity" and hex forms like "0x1A", and none of these is a decimal a user means to type. I could post-filter strtod's result with isnan/isinf. That would still take hex, though, and it would also reject a legitimate overflow such as "1e999". So I check the text myself instead: skip blanks and tabs, skip an optional sign, and require a digit or a dot followed by a digit. A "0x" prefix reads as 0, which matches what a decimal reading of "0" stops at. Otherwise strtod does the conversion, and an overflowing exponent still gives an infinity.

I put this in a protected static ScanDecimal on Parameter and declare it in the header. The header also notes that the value is left untouched on failure. IPlugParameter then reuses it with plain defaulting to 0, so no-number text still reads as 0 and its return stays true. Tests should check that "nan", "0x1A" and "-inf" give the same result as no number, which is 0.5 for the gain parameter.